When a screen reader sets a selection in the code pane, the caret moves to it, but the view does not follow. If the selection lies below the visible area, the caret ends up off screen and the vertical scroll bar stays where it was. The pane should scroll so the new caret is visible and keep its scroll bar in step, as a stock text editor does.

The existing test only checks that Down after a reader's selection continues from the selection's column. With four short lines everything fits on screen, so it never shows whether the pane scrolls to a selection made through its accessibility text interface. Probably the pane's setSelection handler updates the selection and caret and resets the remembered column, but it never asks the view to bring the caret into view or to sync the vertical scroll bar with topRow(). That path needs a look. I want it to reuse whatever scroll-to-caret routine the keyboard path already uses rather than adding a separate scroll, so both paths stay consistent.

To pin it down, I grow the text to forty lines and select near the end, at code.size() minus 300, which should be well past the first screen. Then the test asserts three things. The caret's character rect, mapped onto the viewport, lies inside the viewport. The scroll bar value equals topRow(). And topRow() is greater than zero, so the view really moved. Only after that does it press Down on both widgets and compare the selection with the stock editor.